The command-line export has two reporting gaps. When a font exceeds what the Arduino GFX header can hold (a baseline outside the cell height, or glyph bitmaps beyond the 16-bit offset), `export` should refuse it with a plain English reason. The reason must name the offending value, and where it helps, the fix: use entry gfx127. No files may be written. Second, when an entry that writes two files (tft-rle, a .h and a .c) cannot write, the message should name both files, not one. Scripted users need accurate, English, actionable errors.

Today ExportCommand handles only IoError. It reports "cannot write '…'" with the single name from ExportFileName, which is wrong for tft-rle because that entry produces o.h and o.c. The GFX exporter's limit failures probably reach the CLI as a generic font error carrying German text meant for the program's own dialogs. A CLI user can't act on that. To word an English message, the CLI needs the kind of limit and the value involved, not a pre-rendered sentence.

I'll give the GFX exporter a GfxLimitError derived from FontError. It carries a Reason (BaseLine or BitmapOffset) and an int value: the baseline, or the code of the first glyph whose bitmap would pass 65535 bytes. The German text stays for the program, and other front ends word their own. Parsing the German string in the CLI would be brittle, so I'm not doing that. DescribeGfxLimit builds the reason. For the baseline it states the value and the cell height from font.FontHeight(), with the allowed range 1 to that height. For the offset it prints the glyph in decimal and as two-digit uppercase hex, and suggests gfx127. For the file names, a helper quotes every name from ExportedFiles and joins them with "and". Single-file entries keep the old "cannot write '<name>'" shape.

The tests should pin several things. A 5×10 font with baseline 0 is refused for gfx127 with the exact sentence. A 64×64 font with every pixel set in codes 1 to 199 fails gfx255 at glyph 129 (0x81) but exports fine as gfx127. A refused export leaves no out.h behind, which needs a check that ExportGFX fails before creating the file. And tft-rle into a missing directory names both files. I still need to confirm that ExportedFiles returns the names in .h then .c order.